The defaults test seeds its SubType-specific default sets by building raw records by hand and packing bytes at fixed offsets. It should instead set them up through the text import path that users use, so the test also covers that path.

Right now the DefaultsComeFromTheMostSpecificSet test loops over two tuples, (5, 3, 676) and (0, 4, 500). For each one it builds a DefaultValue for category 3 with find_field(3, "pins"), stores the pin count into the block at offset 6, and calls put_default through library.write. That hardcodes the record layout, both the block offset and the numeric Type code 5, and it skips the CSV import that users actually go through. I'll replace the loop with one import_text call using import_defaults. The text has a header of category, type, subtype, field, value, why, then a row for category 3, type FPGA, subtype 3, pins 676, and a row for category 3 with an empty type, subtype 4, pins 500.

Some things need checking. The empty type cell must map to type 0, meaning "any type". The name FPGA must resolve to the same type code the hand-built record used, probably 5. The empty why column must be accepted. Because I assert that import_text returns an empty string, any parse error fails the test early instead of quietly changing the lookup results. The Case table after this setup stays as it is, so it still pins down the precedence: a type's set outranks a SubType's set, and both outrank the FPGA set and the category set.